The data-operations code reaches for language and text helpers (SETLANG, NOW_LANG, kLangEnglish, CP949TEXT) through the shell namespace, which ties data code to the shell layer. These shared helpers should come from the common layer, so data code no longer depends on the shell.

This file pulls SETLANG into scope from kv::shell. LOCKEDTEXT also spells out kv::shell::NOW_LANG, kv::shell::kLangEnglish and kv::shell::CP949TEXT when it builds the lock notice. These are language-selection and code-page helpers, not shell behaviour, so a data-layer module should not depend on the shell for them. The sibling data files have the same problem with SETLANG, CP949TEXT, GETINI, UnkeptNotice and the table-error text helpers. I plan to point every reference at kv::common and keep the names and call shapes as they are.

The logic stays as it is. LOCKEDTEXT still returns the lock-error text for a count of zero or less, still picks the deleted or written wording from deed, and still builds the English or CP949 Korean sentence. Before I change anything I need to confirm that kv::common declares every one of these names with the same signatures and that the right header is included. Any other file still using kv::shell for them must move in the same step, or the build will break. A test should check that LOCKEDTEXT gives the same strings in both languages for the Deleted and Written deeds and for a non-positive count.